Boxes placed by the scattered layout crowd too closely. The largest gap allowed between scattered places is a third of a box, so neighbouring boxes nearly touch and lines between them are hard to follow. The scattered layout should leave roomier gaps, up to half a box, while still falling back to smaller gaps when space is short.

ScatteredPlaces draws points from an even sequence and keeps each one that lies at least a box plus a gap away from the places already kept. It tries gaps from a starting value down to kMinGap in steps of 4. The first gap tried is frame.size / 3, and that starting value is the ceiling on spacing. Boxes that are close enough for a circle of friends to stand together end up cramped. I will raise the starting gap to frame.size / 2. The shrinking loop stays as it is, so a tight frame still steps down to smaller gaps, and the grid fallback still applies when even kMinGap leaves too few places. Other ways to get more room, such as changing the step or kMinGap, would only affect the crowded case, not the ceiling.

A larger gap also enlarges the bucket side s = frame.size + gap. I expect the reasoning that a bucket holds at most one place to still hold, because it depends on s and not on the gap fraction, but I need to check that. The comment above the function must now say half a box. A test should check that, when a roomy frame is used, kept places are at least 1.5 box sizes apart. It should also check that crowded frames still reduce the gap or fall back to the grid.